"Save as spreadsheet…" in the data table writes the workbook on the window's own thread. Five long runs take a few hundred milliseconds, and a FIFO target may wait for its reader, so the window freezes while it saves. Saving should leave the window responsive. The window should still show a notice naming the file and the reason when writing fails, and clear that notice once a save succeeds.

Today saveWorkbook_Triggered builds a vector of RunSeries from m_model->run() and the kept runs. It then calls writeWorkbook with a pointer to the live MALVORA1::Observed object and sets the notice synchronously. To write the workbook on a QThread, the worker must not touch the model, the kept runs or Observations while the user keeps working. So I copy them at the click into a shared job. Observations has to hold its set as a copyable ObservationSet value, and the workbook functions must take that type instead. The bad-name check stays synchronous and returns early. The outcome comes back through QThread::finished on the window's thread, which sets or hides the notice.

Because the save is now asynchronous, the existing test can no longer check the notice right after Ctrl+S. I add a workbookWritten(bool) signal so a test can wait on it. The test should first save into a missing folder with the .xlsx left off. It should check that the signal reports false and that the notice starts with "Cannot write <name>.xlsx:\nNo such file". Then a good save should report true and leave the notice empty.